Two problems in the download routine. A download to a full disk can end as a success when the body is small: the test for a 100-byte body written to a full device has to report failure with the "could not be written" trace, as larger bodies already do. Also, every trace line is built as a fresh string, and some run for each block received. On long transfers that is steady allocation churn. Trace lines should reuse memory across the transfer, while keeping the same text.

Today `run_transfer` builds every trace line with `format(...)`, which returns a new `std::wstring`. That string goes to `notifier::trace(const std::wstring &)` and is thrown away. Most of these lines appear once per transfer. The four in the read loop do not: the `WinHttpQueryDataAvailable` and `WinHttpReadData` call and result lines run on every block. So a long download allocates and frees four strings per block just for tracing. The formatter already has a `format_to` that writes into an existing `std::wstring`, so the notifier can own one buffer and format every line into it.

I will add a variadic `trace(std::wstring_view pattern, const Args &...args)` to `notifier`. It formats into a member `line_` and sends that. Because it changes `line_`, it cannot be const, so `note` in `run_transfer` loses its `const`. I keep the existing `trace(const std::wstring &)` for fixed lines such as `L"}]"` and `L"WinHttpReceiveResponse() succeeded."`. For a bare literal with no arguments, both overloads need a user-defined conversion, but the template one binds the non-const `note` without adding const, so it wins over the const non-template one. That sends fixed text, including `L"WinHttpCrackUrl() succeeded. [lpUrlComponents={"`, through the formatter. I then rewrite every `note.trace(format(...))` as `note.trace(pattern, args...)`, including the `query_trace` and `query_succeeded` constants. I could have changed only the loop lines, but mixing two styles in one function invites the next edit to bring back the allocating form.

Reusing one buffer has edge cases. `format_to` must replace what is in the buffer, not append to it; otherwise every line would carry the previous one. A test should pin this: start from a non-empty string, format into it, and expect exactly the new text. The text that `send_text` hands to the callback now lives in `line_`, which the next trace overwrites. If any consumer keeps the pointer beyond the callback, that breaks. It probably does not, but I want to look at how `send_text` passes text and what callers do with it. The trace values are cast to `unsigned long`, so I also want a test that formats 4294967295ul exactly, covering the top of the range for the byte counts and error codes traced here.

The full-disk problem is separate. `output_file::write` probably buffers, so a small body never reaches the device inside the loop. The write failure then surfaces only when the file is closed, after `run_transfer` has finished, or not at all. A 100000-byte body overflows the buffer and fails in the loop. A 100-byte body does not. The fix is to call `file.flush()` right after the loop. A write error then becomes an exception inside the transfer, before the length check and before success is reported. I place it ahead of the content-length comparison so `file.position()` and the disk state agree when that check runs. I need to confirm that `flush` exists on `output_file` and reports errors the same way `write` does. The test expects the trace to start with "112) File Z:\dev\full could not be written: ".

For tests, the existing large-body full-disk case stays a failure with the same trace prefix. I am replacing its empty-progress assertion with `expect_closed_with_status_5()`, so it checks how the transfer closes rather than whether progress arrived. A new case runs the same scenario with `/bytes/100` and must fail with the same trace prefix, which is the case that slipped through before.

Finally, the trace text itself must not change. Each pattern keeps its wording, placeholders and argument casts. The existing format tests for positional placeholders, null strings, negative numbers, handles and stray braces still cover the output.